The viewer now judges each plot against a delivery profile and shows a verdict under the plot, but the printed page leaves it out. A printout should state the profile and the verdict for each plot beneath that plot's file list. The paper record should match what the window shows. When no profile is chosen, nothing extra should appear.

The print source today holds only the plot frames and the file paths for each of the two plots. DrawFileBlock(dc, plot, y, lines) prints the bold file lines, records the file lines and their rows for inspection, and returns the y where the plot area starts. I will add a per-plot verdict string to PrintSource. ReadViewer fills it from the viewer's ShownVerdict and the app's profile through VerdictPrintText, which returns empty for "None". DrawFileBlock takes that string as a new parameter. Passing it in keeps the drawing code independent of the viewer, as it already is for the file lines.

When the string is non-empty, it goes one line height below the files. It wraps word by word within the same left and right bounds as the file rows, and an over-long first word stays on its row. Each row goes into a new m_verdictRows array with its text and extent. That array is cleared per page along with the others, so tests can check the wrapping. The returned y then moves down, which shrinks the plot rects. Tests should cover the empty case (no rows, same layout as before), wrapping on a narrow page, and the second plot's block starting below the first plot's verdict.